When revert is set to delete the original disk, it deletes the source disk and then immediately creates a disk from the snapshot. Azure deletes disks asynchronously, so a new disk that reuses the old name can fail while the old one is still being torn down. Revert should wait until the deleted disk is really gone, and give up with a clear error if it never goes away.

The API class can already poll for a resource's provisioning state, but nothing waits for a resource to disappear. I'm adding a method that takes a resource id. It trims slashes from the id and builds a URL from managementEndpoint, the path and AZURE_API_VERSION. Then it loops a GET request with the same operation kind used for resource info. A failed GET whose last HTTP status is 404 means the resource is gone, which is success. A successful GET whose provisioningState reads as something other than "Deleting" means the delete did not take, so I fail right away with AZURE_ERR_GENERAL rather than wait out the timeout. Other errors, such as transient ones or a state still marked Deleting, keep me polling.

The loop stops once ElapsedSecs passes maxWaitSecs, returning AZURE_ERR_TIMEOUT, and otherwise sleeps pollIntervalSecs seconds. I'm using these members instead of the millisecond interval the provisioning poll takes. The revert caller probably logs a failure here and keeps going instead of aborting. Tests should cover four cases: a 404 on the first poll, several "Deleting" responses and then a 404, a "Succeeded" state that errors at once, and a timeout.